At high baud rates the monitor loses a plain receiver's bytes between polls. It should keep and show every byte in arrival order during a run. The end-to-end delivery helper's explanation of why it resends a batch must then match the new behaviour.

Deliver sends a batch and waits for the good and bad panel lines to change. If nothing moves for ten polls, it sends the batch once more. Its comment says the retry exists because the monitor purges the port after each read, as a receiver would. Once a poll keeps reading a plain receiver's backlog, that is no longer true: only an echoing receiver's port is purged after its read. The retry is still needed for a different reason. At start the monitor writes the panel headers, which the driver waits for, and then purges the port, so a batch sent in that gap is lost.

I keep the retry logic as it is and rewrite only the comment. It should name the start purge as the one real loss and state that a plain receiver keeps every byte during the run. The unit tests for the poll cycle cover in-order handling of the backlog and the once-per-poll report of lost input.